Compiling a script spends avoidable time on per-token lookups. Every token's position re-interns its text in the symbol table, and the file path is interned again on every token. Keywords and operators are predefined symbols, so this is pure overhead. Token handling should skip these redundant lookups and give the same results.

Today Interpreter::OnEvent receives only the token text. TokenPosition calls symbols_.InternSymbol(text) on every token and symbols_.InternFile(currentReader_->Path()) whenever a reader is present. Init does the same file interning for the root scope. The reader often already knows the symbol id, for keywords and operators the store holds from the start. I will let the interpreter accept that id through an override of the new interface entry. It stores the id in a member for the length of one OnEvent call, saving and restoring the outer value so nested calls stay correct, and it hands OnEvent the store's own string. TokenPosition then trusts the id only when the text reference is the very entry from symbols_.Symbol. An equal copy, such as a string a handler built, still goes through InternSymbol. This avoids a fresh string comparison and any mismatch when a handler passes different text.

The file id comes from the reader's cached FileId instead of interning the path each time. A test should check that a keyword token gets the same symbol id either way. It should also check that text rebuilt from the token still interns correctly, and that positions name the right file after a reader reads a second path, since the cache resets on Read.